On a Mac where the leave to record system audio is not yet granted, the engine still taps applications to change their volume. Those taps play the applications nowhere, so apps that should be heard go silent. Until a tap is known to deliver sound, only applications meant to be silent should be tapped. Existing tests that assume working taps must keep passing.

The engine is about to hold back any tap whose slot gain is not zero until recording is known to be granted. Existing tests build RavletEngine straight on scene.hardware, which starts without that grant. Under the new rule the discovery test would start with no working taps, so anything it checks through taps could change for reasons that have nothing to do with discovery. The shared scene is gaining knownGranted, a RecordingKnownGranted wrapper that forwards every other call to the real hardware. Its only difference is that systemAudioRecordingGranted() returns true, like a Mac where a tap has already been heard.

I could set the permission on the simulated hardware in each test, but one wrapper keeps the permission tests separate. Only RecordingPermissionTest works with the NotAsked state. The fix here is to construct EnginePlatform from scene.knownGranted and not scene.hardware. The test keeps checking the grouping, the name and the icon path.